The test that sends the same messages from workbooks saved by LibreOffice as ods and xlsx is flaky. When both sends land in the same wall-clock second, the service treats them as one run, and the later assertion that exactly two runs exist fails. The test should reliably produce two distinct runs, and a failing send should report enough output to diagnose it.

Today WorkbooksSavedByLibreOfficeSendTheSameMessages loops over "ods" and "xlsx". In each pass it converts the CSV with LibreOffice and then immediately calls Send on the resulting contacts-4 workbook. Afterwards it expects Runs() to return two entries. A run is identified by its user and the second it started in. If both sends start within one second, they collapse into a single run and the size check fails intermittently. The slow LibreOffice conversion between the sends usually hides this, but nothing guarantees it.

I'll split the loop so all conversions finish first, then do the sends in a second loop. Before each send I'll block until the second changes. A helper can poll std::time with a short usleep, which needs unistd.h. Polling beats a fixed sleep(1) because it waits only as long as needed while still guaranteeing a new second. A comment will explain why the wait exists. I'll also add result.out to the assertion message, since a failure may explain itself on stdout rather than stderr. The existing two-runs assertion already pins the behaviour down.